When the log service keeps refusing a security token, the producer's pause between retries grows. Even once the refresh finally hands over different credentials, the next send can still wait out that grown pause, which can be several seconds. Newly obtained credentials, or a new destination, should be tried at once, however long the refusals went on. This avoids needless delay after a token rotation or revocation, while keeping the normal back-off for retries that change nothing.

Today the retry pause doubles from 500 ms up to 30 s, and the documented rule is that the first retry after a credentials refresh is immediate. `settle` only receives a `refreshed` flag, so it cannot tell a refresh that brought back the same refused token from one that brought a new one. If a refresh returns the same token, the pause should keep growing. Once new credentials arrive, the batch should not wait behind that grown pause. I want to base the decision on whether the refresh actually changed something. For that, `sendBatch` reports the `Destination` the batch went to, and `settle` takes `isRenewed`, meaning the credentials or the destination differ from those used for the failed send. I judge by the outcome and not by the mere fact of a refresh, because a refresh can easily return what was already there.

One edge case is a refresh that keeps producing "new" values that also fail. To stop that from turning into a tight loop, a `retriedAtOnce_` flag records that the last failure got no pause, and the next immediate retry is refused. That gives "not twice in a row". The header comment needs rewording to match. A producer test should pin down the case where three refreshes bring back token-1, so there are four 401s and the back-off has grown to 4 s. The fourth refresh brings token-2, which should be accepted within 2 s of the renewal. A client-level test should check the same behaviour across a credentials revocation.